Checking whether an input file exists (an encryption key file, an image, a package, a list entry) goes through a zip-archive helper. Most of these callers never open a zip archive. Host file checks should come from a general host-file facility, so that these callers stop depending on the archive code.

In this file, read_encryption_key refuses with "EncryptKeyFile:%s is not existed." when zip_file_exists(key_path) fails, and that call is the only reason it includes image/zip_archive.h. The same pattern runs through the debug, signing, combine, pack and OTA code. The OTA code also uses zip_parent_folder and zip_make_folder for the output directory. These are plain filesystem questions with zip-prefixed names, and they tie unrelated commands to the archive module. Rather than keep including zip_archive.h and living with the misleading names, I am moving to a host-files header that provides file_exists, parent_folder and make_folders. Code that really works with archives, such as the package loader, keeps including zip_archive.h next to the new header.

Behaviour should not change. The same messages and refusal codes fire, and the type-name checks before and after the existence test stay as they are. The call in this file is a straight swap of the helper and the include. A test should pin down that a missing key file still returns the "not existed" refusal, and that an existing key file gets through to the encryption-type lookup.